The relay connection's event loop handles one frame per pass, and each frame costs a cancelled wait and an exception. Every wait on a source, the websocket receiver included, has to be called off. A hot loop should be able to wait on the receiver without taking anything and without cancelling. A frame writer should be able to send without a hand-off to the connection's strand on every message.

Today the tunnel loop waits on every source at once, and the relay part reads the next frame in that wait. So when another source wins, the receiver's wait is called off, and that costs a cancellation and an exception on every frame. The queue and watch receivers are gaining a bell arm, which rings once there is something to take and takes nothing itself. The websocket Receiver needs the same arm(const async::Bell&) returning an async::BellArm, so that next_ready can poll it through try_recv() and arm it beside the others. It has to ring at once when try_recv() already has something, and it probably has to ring when the connection ends too, so the loop sees the error rather than waiting forever. A test should pin both of those cases, and also that a dropped arm stops ringing.

On the Sender side I am exposing executor(), so a frame writer can run on the connection's strand and its sends start without a hop there and back. I state plainly that cancelling such a task ends a write under way and leaves the connection unusable, the same as a cancelled send from elsewhere. The Impl interface gains a virtual executor() to back this.